The switching polynomials that taper the trimmed exponential function over the last zone give last bits that depend on how each product of factors happens to be grouped. A coefficient like 1/delta^5 is built as ((delta·delta·delta)·delta)·delta, and a term like a3·d^3 as (a3·d^2)·d. The zone's values and slopes should instead follow one fixed rule: each power of delta and d formed by binary powering, then multiplied by its coefficient, with the terms summed from the lowest power up. That makes the results reproducible and checkable bit for bit.

Today SwitchingCoefficients::for_box builds the powers of delta by running products: for box 2 it keeps delta3 = delta·delta·delta and forms delta^4 and delta^5 by multiplying on more deltas. SwitchingCoefficients::at takes d2 = d·d and then writes terms such as switch_a3 * d2 * d and switch_a2 * d3 * d. Those evaluate left to right, so the coefficient is multiplied into a partial power before the power is complete. For d^4 and d^5 the running products round differently from the binary-powered forms (d·d)(d·d) and d·((d·d)(d·d)). Folding the coefficient in early can move the last bit of the higher terms. The zone's digits therefore depend on an accident of how each expression was written.

I want every power to come from one binary-powering routine, probably the project's integer_power. I need to check that it forms d^3 as d·(d·d), d^4 as (d·d)·(d·d) and d^5 as d·((d·d)·(d·d)). Each power is then taken whole into its term, coefficient times power. In at() I compute d2 and d3 up front, since the cubic box needs both, and d4 and d5 only for the quintic branch. I keep the terms summed from the lowest power up, in the slopes as well. Reordering the terms or using a Horner form would change the bits again and no longer read as the closed form.

A test should pin this down bit for bit with EXPECT_EQ. It should spell out the groupings as small lambdas, compare both the coefficients and at()'s value and slope for box 1 and box 2, and cover several deltas and fractions of the zone. It should include deltas where grouping changes delta^4 or delta^5, so the test fails under the old form.